The upload client's check of whether a file can be read before it is sent can block forever when a FIFO sits at that path. It also follows a symlink to whatever it points at. It should answer at once, and it should answer yes only for a plain regular file, in line with how the rest of the SDK now opens files.

Today `readable` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, reports whether the result is `S_ISREG`, and closes the descriptor. The `fstat` check comes too late. A plain `open` on a FIFO with no writer waits until one appears, and a symlink is followed before anything is checked. The same pattern is being replaced across the SDK with `ns::openRegularFile` from FileContents.hpp: in the event log, the analytics packaging and the settings flush. Going by those call sites and the event log's comment about links and FIFOs, the helper probably opens without following links or blocking and refuses anything that is not a regular file. So I use it here too, rather than adding `O_NOFOLLOW | O_NONBLOCK` by hand the way `syncPath` does.

If the helper does its own regular-file test, a descriptor of zero or more already means "regular". The local `fstat` can then go, and the function returns true after closing. I still need to check that the helper sets `O_CLOEXEC`, and that it returns a negative value, not an open descriptor, for a directory. Tests should cover these cases:
- A regular file gives true.
- A missing path gives false.
- A directory gives false.
- A symlink to a regular file gives false.
- A FIFO with no writer returns false promptly.